Almost every test class writes its own small helper that fills a solid-colour image, saves it under the temporary test directory and returns the path. These helpers differ in size, format and whether a failed save is noticed. The tests should share one way to make such pictures, so a failed write always comes back the same way and each test keeps less boilerplate.

In this window test, writePhoto builds a 320×240 RGB32 image, fills it with the given colour and saves it as PNG. It returns the path, or an empty string when the save fails. The caller wraps the path with dirs.file(). The render, scene-reader, object-layer, saved-projects and render-CLI tests carry near-copies of this with their own sizes. Several of them ignore the save result and return the path anyway. The fix is one method on TestDirs that takes a relative name, a colour, a size defaulting to 320×240 and an optional format, and returns an empty string on failure. I'll also move the repeated render-and-probe steps in the render test into a helper that returns an empty probe when rendering fails.

Here writePhoto goes away. The photos loop and the album loop, which checks for a non-empty result with QVERIFY, call dirs.picture directly with the relative path, since the method resolves it itself. This test's size matches the default, so only the colour is passed. The format argument can be dropped too: "PNG" was explicit before, but the .png suffix should probably pick the same format. One thing to watch: the photos loop still doesn't check for empty paths, same as before. Both loops should keep producing 10 photos and 30 album images, with the order() checks unchanged.